The program's settings (data, clocking and report directories, the day-file name pattern, the clocking format, the encryption switch) are moving off loose globals onto one configuration object. The listing, alias lookup, calendar and report code already read that object, but the year-long presence benchmark still reads and assigns the old globals, so it no longer matches the code it measures. It should build its fixtures and set its working settings the new way. The timings should also not be disturbed by the fixture's own freshly written day files still being flushed to disk in the background.

Today the benchmark's company fixture builds a year of day files. It parses the clocking layout from the global FormatoFichaje, and it names each file by joining the global DirFichajes with NombreParcial over the global PatronParcial. Entra() switches the working directory to the company's temporary directory and assigns DirFichajes, DirDatos, DirArchivosPres, PatronParcial, FormatoFichaje and EncriptarFichajes directly. The code under test no longer reads those names. ListaFichajes, Lectura, BuscaAlias, TDiasCargados::CodigoDia, the report document naming and MinimoExtraEmpleado all go through Configuracion() now. So the benchmark either will not build, or it writes files where the reader no longer looks.

I am moving every read in the fixture to Configuracion().FormatoFichaje, Configuracion().DirFichajes and Configuracion().PatronParcial. Writes go through a writable test-settings handle declared in its own common header, and Entra() sets the same six values on it. I could keep a few globals alive just for the benchmark, but that would split the settings into two sources. The fixture could then name files one way while Lectura::leeDias reads them another way, and nothing would report the mismatch. With both the writer and the reader reading the same configuration, the file names cannot drift apart. The fixture also reads the format and the pattern before Entra() is called. That ordering was the same with the globals, and it probably still relies on the defaults agreeing with what Entra() sets. That is worth checking while I am here.

The second issue is timing. Each company writes its 365 day files, or more, and its incidence file just before the first timed iteration. The kernel may still be writing those dirty pages back while the "Detallado" runs are being measured, and that adds noise unrelated to the reader. A ::sync() at the end of the fixture constructor, with unistd.h included, flushes them first. It does not empty the page cache, so the reads stay warm and comparable across the 1, 10, 30 and 100 employee cases. It is POSIX-only, which is acceptable for a benchmark. I am also rewrapping the header comment to the narrower line width while I am in the file.

To check the result, the benchmark should still build, and each listing should find its files. The read line count should equal the fixture's Lineas for the plain-read case, and the reports should come out non-empty. This confirms that the fixture and Lectura resolve the same paths through the configuration. The program-level test is moving onto the session and configuration objects in the same way, and its TearDown no longer resets the old login hooks, so that needs a look as well.